When the engine loses a port, the event it raises names only the port number, so whoever listens can say "lost COM200" but never why. The window and the logs need the cause too, for example that the device hung up. That lets a user tell a hang-up from other failures without guessing.

Today `engine::EngineEvents::lost` takes only the port number. The test's `Trace` listener records it as "lost COM" plus the number, and the hang-up script expects exactly "lost COM200". Other tests in the project already expect lines like "COM200 lost: the device hung up", so the reason has to reach the event. I could have listeners infer it from some other state, but passing a human-readable reason string alongside the port is simpler. It is the same text the window logs, and it keeps every listener from rebuilding it.

I am changing the virtual signature to `lost(int port, const std::string& why)`. That means every override and every call site in the engine must change with it, and I still need to check those. In this test, `Trace` appends ": " and the reason. The "a hang-up while sending" script then pins the full line "lost COM200: the device hung up", followed by the unchanged "ended lost: 1 sent, 0 ok, 1 no reply". That way the test confirms both that the hang-up reason is passed through and that the event order stays the same.